The check that a search over a folder tree with an unresponsive network mount reports what it left out lives on its own among the document window tests. It builds its own fake mount and silent server and drains the workers itself. This repeats setup that the scope chooser's silent-server test already has. Search should be checked there as one more operation against the same silent server, next to the other operations, and the standalone copy should go. Users then get one place that shows every operation surviving a server that does not answer.

Today DocumentWindowTest has WhatASearchLeftOutIsLogged. It writes nas/share/report-remote.txt, fakes an nfs4 mount on nas, captures the log, and opens the window. Inside a SilentServer block it types "report" with Return through the fixture's type helper and waits with waitForEnd. It then expects two results, one unreadable folder, a log line "unreadableFolders:1 skippedLongPaths:0 scopeDir:" followed by the tree root, and finally workers draining on nas. ASilentServerCostsOneTimeBoxNotAFrozenWindow in ScopeDirChooserTest sets up a similar fake mount on shares/nas and runs named steps such as "icon" and "scope". The search case belongs in that list, so the mount and server setup exist only once.

I add a "search" step before "scope", which switches to nas with useScope, so the scope during the search is probably still shares. The step captures the log, types "report" with Return, waits for the end, and expects one unreadable folder plus the same log text ending in shares. That step needs type and waitForEnd, so I move both helpers into the chooser fixture. There, waitForEnd calls waitUntil unqualified. Both helpers then leave DocumentWindowTest, since nothing else there probably uses them; I still need to check that.

The chooser test now makes folders with mkdir only, so a search would find nothing. I write shares/nas/share/report-remote.txt and shares/local/report.txt instead. The mkdir calls also created the icon step's nas/share path, so writing files there should still cover it. Exactly one result should come back, the local report, because the silent share is counted as unreadable rather than searched. The explicit drain of workers on nas is probably covered by the surrounding test's own teardown, which I should confirm.